When a card is withdrawn from the door readers, the admin command reports success as soon as it has handed the withdrawal to the MQTT client. The connection is then closed after at most a short wait for the bytes to be written, but nobody checks that the broker actually received them. If the withdrawal is lost, a reader keeps opening for that card while the operator believes it is revoked. The command should finish successfully only once the broker has confirmed every withdrawal. Otherwise it should fail and tell the operator to reset the readers.

Today `Stop` waits in steps of 10 ms, up to 200 steps, while `connected_` holds and `mosquitto_want_write` says there is still something to write. Then it disconnects. That only shows the bytes left our socket. It says nothing about the broker having them. `Send` passes `nullptr` for the message id, so we cannot even tell which packets were outstanding. The revoke command relies on "the packets leave with the connection's orderly end". That is exactly the assumption that can fail silently.

I want a public `Flush(limit)` that waits until nothing is left to write and nothing sent with QoS 1 or 2 is unconfirmed. To support it I will:
- register `OnPublish` with `mosquitto_publish_callback_set`;
- have `Send` capture the message id into an `unconfirmed_` set guarded by `publishMutex_`;
- have the callback remove the id and signal `confirmed_`.

The id is only known after `mosquitto_publish` returns, while the acknowledgement arrives on the network thread. So for QoS above 0, `Send` has to hold the mutex across the publish call and the insert. Otherwise the confirmation could arrive before the id is recorded.

A QoS 0 packet never gets a confirmation. The wait therefore uses `wait_for` in 10 ms slices, rechecking both the write state and the set each time. Flush gives up, logs, and returns false when `connected_` drops or the deadline passes. With no client it returns true. Key-change packets need QoS 1 to be confirmable at all, so I will add a `KeyChangeQos` constant and use it for the RFID key sends. `Stop` will call `Flush` for two seconds instead of the old loop, and it clears `unconfirmed_` along with the other state.

The revoke command then calls `Flush` with ten seconds before stopping. If that fails, it prints that the readers may still accept the card and should be reset, and it returns 1 even when the database rows were deleted.

Tests should pin down these cases:
- Flush returns true once every id is confirmed.
- Flush returns false when the connection is lost or the broker never confirms.
- The revoke command exits with 1 and prints the warning when Flush fails.